The string-cache unit tests carry their own plumbing. To capture sc_report they swap the global debug stream for a temporary file by hand and read it back line by line. Stderr is captured through gtest's internal API. Several tiny tests each check a single helper. The sibling test files are moving to the shared test-support helpers and to fewer, broader tests. This file should do the same: keep every expectation it makes today, but rely on the common capture helpers, group the helper checks together, and drop includes it no longer needs directly.

Today the growth test in ScInternTest reads sc_report output through a lot of hand-written steps. It opens a std::tmpfile, saves gFile, points gFile at the temp file, calls sc_report, restores gFile, and rewinds. Then it runs fgets over a 256-byte buffer, sscanf-ing each line for "# %u %u %u", and closes the file. This is the only reason the file includes common/vqdebug.h. test_support already offers debug_out_of, which the fileutils tests use to capture debug output from a callable. Handing it sc_report gives me the report as a string. I wrap that in an std::istringstream, loop with std::getline, and keep the same sscanf pattern. The checks on strings, slots and probe stay exactly as they are. A side benefit is that gFile can no longer be left redirected if something goes wrong in between.

The heap test captures stderr with testing::internal::CaptureStderr and GetCapturedStderr around heap_printf on a 5000-character string. I want to use the shared stderr capture helper, stderr_of, the same one the freecache dump test moves to. It takes a lambda, so cut has to be declared as nullptr outside the lambda and assigned inside it. The assertions stay the same: the captured text equals "buffer overflow in vsnprintf", strlen(cut) is 4095, and cut is freed afterwards.

ScSplitTest, ScBetweenTest and HeapTest are each a handful of lines checking one small helper. I am folding them into ScHelperTest, the way the freecache dump and uxml cut tests are being folded into their neighbours. I rename it CaseEscapesTabsTrimmingAffixesPathsTokensBracketsAndHeapForms so a failure still says what area broke, and I add short comments where each group starts. One thing to watch is that the sc_between block declares s, open and close, and joined and cut come later. I need to make sure none of these names clash with anything already declared earlier in ScHelperTest. The sc_split cases must carry over unchanged: leading, trailing and repeated separators, mixed separators, separators only, and the empty string. The sc_between cases also carry over: the "f(a(b)c)" pointers, the null-closing result, and nullptr for "none".

On includes, I drop vqdebug.h, cstdint, cstdio, cstdlib and string. The file still uses std::sscanf, std::free, std::string, std::to_string and std::istringstream. So it now depends on tests/support.h pulling in the relevant standard headers. I need to check that support.h really does include <sstream>, <string>, <cstdio> and <cstdlib>, probably transitively. If it doesn't, I add <sstream> back explicitly rather than lean on luck.

I am not removing any expectations. The death test for sc_printf with "%ls" stays as it is, and so do the readline tests. The regrouping only changes how failures are reported, because several assertions now share one test name. gtest's EXPECT macros keep going after a failure, so one broken split case will not hide a between or heap failure.

What the tests should still pin down: the report after heavy interning shows at least 200000 strings, at least as many slots as strings, and a longest probe of at least 2. Split never yields empty tokens. sc_between finds the first opening bracket and the next closing one and reports nullptr when there is none. heap_append and heap_concat return caller-owned results. An overlong heap_printf both warns on stderr and truncates to 4095 characters.